Saving a spec file through a symbolic link should not break the link. When the file a user opens is a link, or a chain of links, saving should write the file at the end of the chain and leave every link as it is. This should hold even when the last link points to a file that does not exist yet; in that case the save creates it. A chain that loops back on itself should be refused with a clear error naming the saved path, and nothing should be written. This matters for people who keep spec files shared or versioned elsewhere and link to them.

I first need to check how `CSpecFile::Save` treats the path it is given. If it writes a temporary file beside the path and renames it over the name, it probably replaces a link with a plain file. The data then ends up beside the link instead of where the link points, and the link is gone. I need to confirm this before relying on it. Either way, the wanted behaviour is clear: find the real target first, write there, and keep every link in place.

To find the target I plan to follow the chain one link at a time. A relative target is resolved against the directory of the link that holds it, so "b/Real.spec" inside "a" means a/b/Real.spec. I will not use `std::filesystem::canonical`, because it fails when the last file is missing, and a link to a file that does not exist yet has to create that file. I will not use `weakly_canonical` either, because it does not give me a clean way to tell a loop apart from a dangling link. Walking the chain myself, with a limit on hops or a set of visited paths, lets me stop on a loop. I report that as "<path> is a symbolic link that leads nowhere" and write nothing. Any temporary file then belongs in the target's directory, so that the rename stays in one place.

The test should cover several cases. One is a two-step chain that mixes an absolute link and a relative link, where the content must land in a/b/Real.spec. Another is a dangling link, which must create Missing.spec. The last is a two-link loop, which must fail with the exact message. After every save, the saved path must still be a link, and after all saves the middle link must still be one too. Counting the directory entries pins down that no temporary or stray files are left behind.